DecodePaletted allocates its colour and mask row buffers straight from header-supplied Width, Height and Bits, without consulting the load's memory budget. A hostile or oversized header can demand huge scratch buffers. Those allocations should count against the budget and be refused when it is exceeded, as other decoders' buffers are.

DecodePaletted computes rowSize from Width and Bits and maskRowSize from Width, both padded to 32-bit rows. It then builds two vectors, colour of rowSize * Height bytes and maskRows of maskRowSize * Height bytes, before reading anything. Nothing checks the total against the budget, so a large declared size makes the process reserve memory before the stream's actual length is known. The same gap is being closed in other decoders: RLE, lossless JPEG, PSD inflate and GIF index plane.

I will make one PxChargeOrRaise call for the combined (rowSize + maskRowSize) * Height, placed just before the vectors, and bind it to a const TPxChargedBytes local. The charge then lives exactly as long as the buffers and is released when the function returns. Charging once, instead of per vector, fails early and keeps one object. It raises rather than returning false, so I probably need to check how callers turn that exception into an out-of-memory failure. A test should feed a header whose buffers exceed the budget and expect that refusal instead of the allocation.